Two test suites each carry their own copy of the naive one-line model of the compound-assignment rewrite, plus identical copies of the comment/line-end check. The copies have already drifted in form: they spell the Lua-operator test differently and decide "changed" differently. Both suites should check the preprocessor against one shared model, so that a fix to the model reaches both.

Today each test's model_line loops over the same sixteen operators. For each one it finds the first "op=" outside strings, skipping non-Lua operators preceded by one of "<>.^", and then rewrites. One copy marks Lua operators with a character test on a single-character op, and the other with the index check o < 5. Over this list those two tests pick out the same five, so they agree. The bigger difference is in tracking changes. One copy takes model_compound's return value. The other skips the call when the match is at position 0 and otherwise sets changed to true unconditionally. has_comment_or_eol is duplicated word for word. I'll move one pass into the pre_model namespace next to model_compound and string_mask, keyed on the index and returning model_compound's result. This probably relies on model_compound returning false for a match at the very start, which has no target. That case matters, because reporting a change that did not happen would make model_line loop forever.

Each model_line then reduces to calling the shared pass once per round, alongside its own other rewrites. The shared header has to pull in whatever std::any_of, std::strchr and the vexel lexer need, and that still needs a look. Tests should show that a line starting with "+=" terminates unchanged, that "<<=" is not taken as "<=" plus a shift, and that the existing randomized comparisons in both suites still agree.